Saving while an editor still has unfinished work writes that work into the file. One case is Ctrl+S in the schematic view just after a mirrored part has been placed, with its copy still following the cursor. Others are a copied pad floating in the footprint view and a route partway drawn on the board. A save should first end such work the way Esc ends it, then write the document. The file then holds only what was actually placed, no stray package or part. The view should stay open and usable. Undo and redo should move cleanly between the original and the saved state.

In the schematic view, clicking R2 selects it, and V followed by another click puts down a mirrored part, with a copy that keeps following the cursor. IsActionInProgress stays true during that time. Pressing Esc ends the copy and leaves only the mirrored part. Ctrl+S probably serialises the root as it stands, floating copy included. The saved bytes would then differ from what Esc produces, most likely by an extra Package or Part. Editing mid-action also tangles undo, because the undo group for the floating copy is still open when the document is written.

I'd rather not special-case each tool inside the serialiser. The consistent fix is to have every save path ask each open view on the document to end its work under way exactly as Esc does, and only then write the file. That gives one definition of "ended" for every case. The footprint, routing, tree-clipboard and random-frame tests check the same rule, so the hook probably lives at frame or document level, perhaps something like DropWorkInDocument. Copy, cut and Save As File in the tree should end a wire under way the same way, and that path still needs a look.

For this schematic view, the test does the mirror and then Esc first to get the expected bytes. It checks that those bytes differ from the original while the Package and Part counts stay the same, and that one undo restores the original. It then mirrors again and presses Ctrl+S. After that it checks that no action is in progress, that the file on disk matches the Esc result, and that the project is not marked modified. Finally it checks that undo returns the original and redo returns the saved state. That last part shows the end-as-Esc step leaves the history whole rather than stranding a half-open group.